When "Save As" cannot be confirmed by the PC-1600, the dialog only puts back the drive index's free memory, entry count and empty flag. Any other change made when the new file was booked may stay behind. The "drive full" message here also reads badly: the English text says "File could't be saved", and both texts join the name straight onto the sentence. Save As and the editor's Replace should use one shared write-and-confirm path. An unconfirmed write should leave the index exactly as it was, and both should use the shared drive-full and floppy-limit messages.

Today PushButtonOk_Action sends COPY through editor::sendCopy and then calls device::bookWritten(index, entry, occupied). It marks the index non-empty, redraws the panes, and only then waits in editor::awaitCopyEnd. Its fail lambda restores just mem, count and empty from saved copies. bookWritten probably also records the entry itself, and that would not be undone. WindowAscEdit::PushButtonErsetzen_Action repeats the same send, book, show and await sequence with bookRewritten. The pieces are spread over the editor helpers.

I want one call, editor::writeText, built on a device-level writeFile. It sends, books through a CopyBooking and runs a caller hook once booked. It takes a snapshot of the whole DriveIndex before booking and puts the snapshot back if COPYEND never comes. It returns a CopyResult, so the dialog can still tell "not sent", which calls TestSerial2_Error, from "not confirmed". In both cases it calls fail. Setting index.empty and showDriveInPanes move into the booked hook. The old bookkeeping copies go away, and fail keeps only the pane restore, closeBusy and the not-confirmed report. This seems better than patching more fields into the lambda, because the restore then covers whatever booking touches. The drive-full box moves to device::showDriveFull, and checkFloppyLimit moves to device, so both dialogs take these messages from the same functions.

Edge cases: when the COPY lines or the payload fail to send, nothing is booked and the index is untouched. When the write goes out but COPYEND is missing, the index must equal its pre-write state, including the empty flag set in the hook. Tests should cover both paths, and a confirmed save must book exactly one new entry with the occupied size.